Many GUI test files repeat the same few lines to open a storyboard screen on top of the navigation stack: instantiate it, hide the bottom bar, push it. Several also repeat the same refused-versus-transport failure table. The help-center tests should use shared helpers for both, so the tests stay consistent and any change happens in one place.

In this help-center test, the local push<T> template calls Storyboard::instantiate("More", identifier) and casts the result with qobject_cast. It then calls setHidesBottomBarWhenPushed(true) and pushes the screen onto f.topScreen()'s navigationController(). The More, Mine, invite, grades, gift-packet and messages tests each have a copy of this sequence that differs only in screen type, storyboard and identifier. helpRefusalAndFailureToast_data declares body, status and toast columns. It adds a "refused" row with an errorCode 3 envelope and message "暂无数据", and a "transport" row of "x" with status 500 and the generic network toast. The member-card and tickets tests have the same table with code 4 and "请稍后".

I am moving both into shared test helpers. PagePush::push<T>(f, storyboard, identifier) replaces the push sequence, and RequestFailures::addRows(code, message) replaces the table. I keep the local push wrapper so its existing call sites stay as they are. The helper must keep the column names and types, the row names, the status codes and the transport toast exactly as they are now, because the test function fetches by column name. Running the existing data-driven tests unchanged should confirm that both rows still produce the expected toasts.